When another program that does not go through our Win32 layer has a file open, the layer does not notice. In the `chars2inc | tee Chars.inc` case, `tee` is writing the include file, yet our create of `Chars.inc` sharing only reading succeeds, where Windows would refuse it with a sharing violation. Opens by other programs should count as far as the system can report them. Those programs' own `flock`, `lockf` and `fcntl` locks should not block us.

A second problem: opening a symbolic link whose target sits in a missing folder reports "file not found". Windows follows the link and reports "path not found".

Today `CreateFileA` refuses a regular file for sharing reasons only when it conflicts with one of the standard handles. After the open, `SharedWithOtherProcesses` compares the handle against what other handles have announced. Both checks depend on announcements our own layer makes. A program like `tee` announces nothing, so its open is invisible and a create that should be refused goes through. I do not want to change that announcement scheme. I want a separate check, `OtherProgramsRefuse`, that asks the kernel whether anyone else holds the file in a way that conflicts with the wanted access and sharing.

File leases seem the right tool. Whether the kernel grants a read or write lease probably reflects whether other descriptors are open for writing, or open at all. That maps onto "someone writes while I share only reading" and "someone reads while I share nothing". Advisory locks are the obvious alternative, but they answer a different question. A program holding `flock`, `lockf` or a shared `fcntl` record lock has not said anything about Windows sharing, and treating those locks as refusals would break ordinary opens that Windows allows. So locks must not count, and the tests should state that explicitly, case by case.

Two constraints come from the lease approach. First, the check has to run before our own `open`, because our own descriptor would count as an opener. Second, files behind a standard descriptor need the existing path. Our stdin or stdout descriptor would block every lease, so for those I keep `ConflictsWithStandardHandle` alone. A new `IsStandardFile` picks between the two checks. Some file systems or users get no leases at all. The implementation then has to fall back to allowing the open, and the test has to skip the rows that expect refusal rather than fail them.

For the error codes, `ParentDirectoryExists` looks at the folder of the name it is given. For a link, that folder exists, so a link into a missing folder gets "file not found". I will add `FolderOfMissingFileExists`. It walks the link chain with `lstat` and `readlink`. A relative target is resolved against the link's own folder and an absolute one is taken as is. It stops after 40 hops, matching the kernel's limit. If `readlink` fails or the target text would not fit, it falls back to saying the folder exists, which keeps the old "file not found" answer. `ParentDirectoryExists` also moves to `std::string` and drops its fixed buffer.

The other-programs test forks a holder child that opens the file its own way: as a writer, as a reader, or with an exclusive `flock`, an exclusive `lockf`, or a shared whole-file `fcntl` lock. The child reports readiness over a pipe and is killed after each case. The cases to cover are:
- A writer, then a create sharing reading: refused.
- A reader, then that same create: allowed.
- A reader, then a reader sharing nothing: refused.
- A writer, then read-write sharing both: allowed.
- Every lock holder: allowed.
- A shared lock, then a writer sharing reading: allowed.

Each refused case must return `ERROR_SHARING_VIOLATION` and leave the file contents at "old", because a refused create must not truncate. A separate `LeasesWork` probe decides whether to skip.

The link test covers three cases: a link into a missing folder, a link to a missing file in an existing folder, and a link through a second link into a missing folder. They should yield `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` respectively. The test file needs `sys/file.h` for `flock`.